A prominent button whose label names something from outside, such as "Save to <host>", insists on its full label width. A long host name then makes the row's other widgets shrink, or the window grow, before the button gives any ground. The button should be willing to shrink to its first word and an ellipsis before the rest of its row gives way. It must keep its verb, and the whole label should still be visible on hover.

Today ProminentButton inherits QPushButton's sizing. Its minimum size hint probably tracks the full text width, and its horizontal policy is probably fixed-like, so a layout can't compress it. I'll set the horizontal policy to Preferred and keep the existing vertical policy, in both constructors. Then I'll override minimumSizeHint(). It starts from sizeHint() and strips '&' mnemonics from text(). It finds the first space and measures the label up to and including that space plus "…" with the button's font. It subtracts the difference between the full label advance and that cut advance, clamped at zero, from the hint width. Deriving the minimum from sizeHint() keeps the icon, padding and style margins without recomputing them.

If the label has no space, I return sizeHint() unchanged, since a single word has no verb to keep separately. The header comment should say what the override is for. The eliding while painting, and the tooltip that shows the whole label, still need a look: the paintEvent() override probably has to elide to the width it is given.

A test should check that minimumSizeHint() is narrower than sizeHint() for a multi-word label, and equal to it for a single word.